Writing a bank entry's head (name field, length field, format block) is spelled out separately in the plain packer and in the --update path. Each site also closes the WAV with its own failure handling, and the two have drifted apart. I want one shared way to write an entry head and one shared way to close a WAV after a copy that may have failed. Packing and updating should then refuse and clean up in the same way.

Today PackEntry calls a local WriteEntryHead that writes the name field, head.dataSize - 2 as the length, and the format block. If that write or CopyData fails, it closes the WAV itself with CloseFile and returns false. Otherwise it calls CloseWav, which reads the tail and closes the file. UpdateEntry repeats the same three writes inline and has its own early CloseFile branch. It then wraps CloseWav in a second Fail naming `shown`. I plan to move the head writer next to ReadEntryHead in the bank walking code and take the name field, the length and the format as parameters. That way the update path, which passes its own length, can use it too. The include here changes from bank_layout.h to bank_walk.h.

For closing, CloseWav gains a `copied` flag. It reads the tail only when the copy succeeded, always closes the file, and returns false whenever the copy failed. PackEntry then becomes one chain: write the head or Fail with CannotWriteBank, then CopyData, then CloseWav with the result. CloseWav's declaration and comment have to change to match. A failed head write must not let CopyData run. The `||` short-circuit into Fail, which presumably returns false, handles that. Tests should pin down that the WAV handle is closed on every failure path, that a short tail is still refused after a good copy, and that the bytes written for the entry are unchanged.